Three programs' open-refusal tests (Ornavux, Korplot and the solver) each copy the same loop. The loop takes every place where a file cannot be opened, plus a folder, opens each one and checks that it is refused with a single warning naming the path and the system's reason. Only the message's opening words differ. The copies should become one shared check, so that a fix lands once and the tests cannot drift apart.

Right now each test builds its own list with kor_test::RefusingPlaces for a folder and a file name. Each appends a folder entry whose reason is "Is a directory", then loops under SCOPED_TRACE and calls OpenRefused on every path. It expects nothing to open, exactly one warning, and text equal to a prefix plus path, ": " and reason. Two programs use "Cannot open the file " and the solver uses "Can't open file ". I am adding a helper beside OpenRefused in its test support header, since that header already holds the per-frame open-and-answer step. It takes the frame, the folder, the name and the message start. A parameter is enough because only the prefix varies.

The header now needs gtest and the refusing_places header. The ASSERT on the warning count stays inside the loop body. Because it sits in a void function, a failure returns from the helper and skips the remaining places. That matches today's loop, which also stops when the warning-count assertion fails. The three tests shrink to one call each and should keep passing unchanged.